When a learned file cannot be saved because the user set it read-only, the close reports it as "in use by another program", and that sends the user looking for an editor that is holding the file. The report should say the file is read-only. The file should be left untouched, and under Wine too, where replacing it today wipes the user's mark.

Today gf_writeFailureText turns a failed write into "the disk is full", "it is a folder, not a file", or, on Windows, "in use" for access-denied, sharing and lock errors. A read-only target fails gf_replaceFile with the same access denied that an open file gives, so the two cannot be told apart by the error alone. Only the file's own mark tells which it is, and the remedy differs. So I am declaring gf_isReadOnlyFile in this header next to gf_writeFailureText. On Windows it checks FILE_ATTRIBUTE_READONLY. Elsewhere it checks for a missing owner_write. Directories and missing files count as false, so the folder text still wins. The failure text asks it only when the error is already permission denied, operation not permitted, or Windows error 5. That keeps a full disk from turning into "read-only".

Wine replaces a read-only file where Windows refuses it, so the Windows gf_replaceFile must refuse first with ERROR_ACCESS_DENIED. A test sets the attribute, closes with new learned data, and checks two things: the status says "could not be saved: it is read-only; what was learned is kept", and the file is unchanged; it restores the attribute afterwards.